Trailing comments in the headers, sources and tests are aligned by hand. The result is inconsistent: some comments sit two spaces from the code, some three, some padded to columns that no longer match their neighbours. The code should follow one mechanical formatting style, so that reformatting a file never produces unrelated whitespace churn in review.

In the `identification` struct, the trailing comments on `whole`, `dialog`, `number`, `speaker` and `cdrom` are padded out to a column several spaces past the longest declaration. Other files show the same pattern. Some lone comments follow three spaces, and some blocks are aligned to an arbitrary column. Nothing enforces either habit, so each edit drifts further. I want the formatter's rule to decide instead. A lone trailing comment gets one space before `//`. Consecutive commented lines are aligned one space past the longest code in the run. Long declarations and conditions wrap at the column limit, and a short template head joins its declaration on one line.

This is whitespace only. No names, types, initialisers such as `number = 0`, or comment texts change, so behaviour is untouched. I apply the formatter to every file rather than fixing comments by hand, so that later runs stay clean. The existing tests should pass unchanged. A formatting check that fails on any difference would keep the style from drifting again.